The test support builders that assemble binary assets (motion data, movie sound headers, item and technique databases, shop tables, QEL bytecode) each carry their own small helpers for writing little-endian 16- and 32-bit values, length-prefixed blocks and UTF-16 text. The copies differ slightly in names and in how they cast, and some files pull one helper from elsewhere while defining another locally. I want a single shared set of byte-writing helpers used by all of these builders, so fixtures stay consistent and fixing or extending the encoding happens in one place. The bytes produced must not change.

In the motion builder, a file-local Put16 takes a std::int16_t and appends the low byte, then the high byte taken from the value cast to std::uint16_t. VectorBytes, RotationBytes and MotionBlob use it for flags, counts, fixed-point components from Fx, frame, span, interp and literal zeros. PutU32 in the same functions comes from elsewhere, probably via actor_builders.h. So this file mixes a private 16-bit writer with a shared 32-bit one, and the other builders repeat the same pattern under names like Put16, Put32, PutU16, Set32 and movie_detail::PutU32.

I plan to replace Put16 here with a shared PutI16 and delete the local copy, doing the same in the other builders. Their other duplicates map onto shared helpers too: Section and the inline size-plus-body loops become PutSized, the UTF-16 loops become AppendText16, and Set32 becomes PutAt<std::uint32_t>. I could instead promote this file's Put16 into actor_builders.h, but that header is about actors, and the QEL assembler writes into a std::vector<std::uint8_t> rather than a std::string. So the shared writers have to work for both container types. A dedicated little-endian header serves that better than growing one builder's header. I also need to check that PutU32 does not end up declared twice in qmr::test once both headers are included; it probably has to move into the new header.

Negative values are the main edge case. Fx can return negative fixed-point numbers, and the old code writes them as two's complement, low byte first. PutI16 must give exactly those bytes. The zeros passed as plain int literals must still convert cleanly to std::int16_t. In the movie builder, the ternary needs std::int16_t{0} so both branches have the same type. In the QEL assembler, F32 previously copied the float's bits into an int32 and wrote that. PutF32 must write the same IEEE bit pattern in the same byte order.

Since the goal is byte-identical output, the existing motion, movie, item database, shop and QEL tests should pass with unchanged expectations, and that is the main check. It would still help to add a small direct test for the shared helpers. It should pin down the byte order for a negative 16-bit value, a 32-bit value, a float, PutSized's length prefix, and PutAt overwriting in place without changing the string's size.